Counting many items at once in a progress sweep is slow. When a sweep reports a large count at once, the progress cursor code still walks every single item up to that count, and a sweep can cover tens of thousands of items. The cost should depend on how many cursor frames are shown, not on how many items are counted. The cursor must still land on exactly the same frame at every reported count as it does when items are visited one by one. That includes jumps that skip several tenths and ending on the last frame.

Today ProgressSteps::visitUpTo is a loop that calls visit() once per item while on_ holds and visited_ is below count. The frames are correct, but the work is linear in the item count. The cursor only changes when visited_ reaches the next step threshold, next_. Everything between thresholds is wasted iteration. For a sweep reporting counts in the thousands at a time, that adds up.

I want to leave out the intermediate visits and move from one threshold to the next. If on_ is false I return at once. While visited_ is below count, I check next_. If next_ lies ahead of visited_ and within count, I set visited_ to next_ and call StepProgressCursor(0, next_, total_), which is the same step that reaching the threshold item by item would produce. Otherwise no step falls inside the range, so I set visited_ straight to count. I also considered keeping visit() and only batching the early part of the range. That still leaves the per-item shape, and the tie to the threshold is clearer when written directly.

I still need to confirm how next_ advances after a step. The jump path has to leave it exactly where visit() would. If it did not move, the loop would stop stepping and the frames would drift. The test compares the two paths frame by frame instead of hard-coding frames. For each case it visits one by one up to each count in one ProgressSteps, calls visitUpTo with the same counts on a fresh one, and expects equal frame sequences with a final frame of 9. The cases cover repeated counts (1, 1 and 450, 450), totals that are not multiples of ten (25 and 9 * 37), jumps over several tenths within 1000, and a last count equal to the total. While in the test file, I also put its includes in sorted order and add <vector>.